The batch rerender rewrites foreign files. An icon, a PNG or a database header can pass as a preset when its bytes happen to give zero kinds where the picture blocks fall. The batch then saves over it and renames it. The batch should resave only files that a preset writer could have produced, meaning versions 1 to 200. Older writers' presets must still be resaved, and plain Load must stay lenient.

The whole-file read that the batch relies on (what ReplayWhole exercises) probably checks only that the picture blocks read through cleanly. It does not check the version word at the start. A transparent icon, a PNG with zeros at offset 68, or a database header can land zero words where the block kinds are expected. Those files then read "whole" under some arbitrary version and get resaved. I want the whole read to also require a version a writer actually emitted: 1 through 200 inclusive. Anything else is kFileReadError.

I don't want to tighten Load itself. Users may still open such files leniently, and the batch test still expects LoadPresetFile to return kPresetFileDone for the .ico, .png and .db files. The limit belongs only on the batch's whole-read path. The edges matter. Versions 1, 189, 190 and 200 must pass. Versions 0, -1, 201, INT_MAX and INT_MIN must fail, so the comparison has to treat the version as signed and take both bounds as inclusive. A real version-180 preset must still read whole, and in the batch it must be resaved at kPresetVersion and renamed to .z3z with its seed intact. The foreign files need fixtures that reproduce this collision. I'll put them in a shared support header so the fuzz test and the batch test both use the same bytes. The batch test should check that those files keep their bytes and inode.